The test for the exit confirmation box is hard to read and gives poor failure reports. It copies the title, text, icon, buttons and default button into a list of strings and compares that list only after the dialog closes, so a failure shows a string-list diff. The font families are also checked late. Each property should be checked on the live box, so a failure names the exact check, and a failed check must never leave the modal dialog open and hang the run.

Today the singleShot lambda collects the font family of every QLabel and QAbstractButton inside the box into `families`. It turns the title, text, icon, standard buttons and default button into strings in `seen`, then sends the key. The checks only run after `confirmExit()` returns. I think it was written this way because a QVERIFY inside the lambda returns from the lambda early, so a failing check placed before `keyClick` would skip the key press and leave the modal box waiting. The cost is that a mismatch shows up as one opaque list comparison, and numbers like `int(box->icon())` say little.

My plan is to send the key first and then assert on the box. The click only schedules the end of `exec()`, and the nested loop does not return until the lambda finishes, so the box is still alive and can be inspected. Any failing QVERIFY after that can no longer block the dialog. With this order I can compare `box->icon()` with `QMessageBox::Question` directly and `defaultButton()` with `button(QMessageBox::Yes)`, with no number conversion. Each font family is checked on its own against "Arial" or "Liberation Sans". I lose the family name from the failure message, but the failing line is clear, and the temporary lists go away. The outer `QCOMPARE` of `confirmExit()` against `yes` stays as it is. I will add a short comment that the box outlives the key press, so no one moves the key press back later.